SQLTables lists some relations with an empty table type. This happens for a composite type in a user schema and for the server's toast tables. Temporary views and sequences also do not show up under their own type filters. As a result, clients that filter or group by TABLE_TYPE see rows that match no type. Those rows then vanish or show up wrongly once a type filter is given. Every relation that SQLTables returns should carry a table type. Composite types should not be listed at all, toast tables should be SYSTEM TOAST TABLE, and temporary views and sequences should report VIEW and SEQUENCE and match those filters.

The table-listing query behind DRV_DDTables seems to pick a TABLE_TYPE string from the relation kind and namespace. That mapping probably has gaps. A composite type (relkind 'c') has no matching branch, so it comes back with a null type. Relations in pg_toast do not fall into the SYSTEM TOAST TABLE branch. Temporary views and sequences in a pg_temp schema are probably lumped in with temporary tables or left unmapped, so a 'VIEW' filter misses them. I still need to read the query to see exactly how these cases are grouped. The underlying point is that the kind-to-type mapping and the type filter should both come from one source. Otherwise a row can exist that no filter selects.

I want to fix the mapping rather than drop null-typed rows afterwards. Hiding nulls would make toast tables and temporary views disappear when they should be listed. So composite types are excluded outright, since they are not tables. Toast relations map to SYSTEM TOAST TABLE. For temporary relations, the kind decides the type first, so a temp view is VIEW and a temp sequence is SEQUENCE. The type filter then has to test the same computed type, so that 'VIEW' finds the temporary view.

The test is the new TablesListOnlyRelationsWithATableType. It checks that every row in qvcat_a has a type and that the composite type int4 is absent. It checks that every pg_toast row has a type, and that filtering pg_toast by 'SYSTEM TOAST TABLE' is non-empty and returns only that type. It creates a temp view and a temp sequence matched by the pattern qvcat\_t_ in pg\_temp%, and expects the types SEQUENCE and VIEW. It then expects the 'VIEW' filter to return only qvcat_tv, and drops both objects at the end.